The source files do not follow one consistent formatting style, so whitespace keeps shifting whenever a file is touched and reviews get cluttered. The wanted style puts access specifiers flush with the class body, uses a single space before trailing comments, and aligns comment columns consistently. The header declaring the simulated DSS driver and its options should be brought into that style, with no change in behaviour.

At the moment the header indents `public:` and `private:` inside `DssDriver` by one space. Trailing comments, including the closing `// namespace quenbar::sim`, sit two spaces after the code. The comments on the `DssDriverOptions` members start at a column that is one short of where the longest member, the `id` default of "KQ-70", needs them. Files such as the PH5 family module are getting the same treatment: single-space comments, realigned `kPh5Codes` columns, and one-line functions split into full bodies. So I want this header to match the same formatter output rather than be fixed by hand.

This is a whitespace-only change. The option names, the defaults (one recorder, generated content, socket on, id "KQ-70") and the declarations of `parseDssDriverOptions` and `DssDriver` all stay as they are. There is nothing to test beyond the build still compiling. A formatting check, if the project runs one, should report this file as clean afterwards.